In the bubble finder's breadth-first search, asking the sector queue whether a sector has already been queued scans every queued item, so large searches slow down badly. Membership checks should cost the same however full the queue is. Resetting the queue for a new search should stay cheap too.

Today Check_Item walks items_ and compares GetSector() against every queued sector, so a breadth-first pass over a big map costs quadratic time. Sector numbers are small integers, so I can index a per-sector mark directly. A plain bool per sector would have to be cleared on every Init_Queue, which is a pass over all sectors for each search. Instead I keep marks_ holding the generation in which each slot was last added. Add writes the current generation_, Check_Item compares one slot, and Init_Queue simply bumps generation_. Since generation_ is unsigned 32-bit, it can wrap to 0, and stale marks could then match again. On wrap I zero marks_ and restart at 1. The slot is the sector number cast through uint16_t, so negative values do not index wildly. marks_ grows on demand in Add, and Check_Item treats anything past its end as absent.

Tests should pin down a few things. A sector added before Init_Queue is not reported afterwards. Unseen and out-of-range sectors return false. The wrap path clears the old marks.